Every file that builds an eight-lane AVX2 path repeats the same block of clang/GCC pragma boilerplate to switch on target features and switch them off again afterwards. That copy-paste is noisy and easy to get subtly wrong. Each file should instead enable its feature set with one short, uniform statement.

Right now this kernel file, guarded by KELVANE_EIGHT_LANES, opens with an `#if defined(__clang__)` branch. Under clang it pushes `__attribute__((target("avx2,fma")))` onto every function. Under any other compiler it uses GCC push_options and target pragmas. It closes with a mirrored pop block. The overlap-add file does the same with "avx2" alone. Each copy has to keep clang's attribute push and pop and GCC's push and pop correctly paired. Any new SIMD file would copy the pattern again. I am replacing both halves with KELVANE_BEGIN_TARGET("avx2,fma") and KELVANE_END_TARGET.

The begin macro has to emit pragmas while still taking the feature string as an argument. It probably needs `_Pragma` with stringizing, and it has to be defined in a shared header that both files include. I need to check that the include comes before these uses. Each file keeps its own feature string: the kernel asks for fma and overlap-add does not. A build test under both clang and GCC should confirm that the intrinsics still compile inside the region and that code after it is not built for AVX2.